The storage and scan tests still build a real desktop image list and capture icons from the installed theme just to fill the extension table. This ties engine tests to a GUI icon theme and image handling that they do not test. The tests should work with plain icon indexes (placed after the folder icons) and read file information as text.

Today the Depot fixture holds a ListeImages. In SetUp it calls AjouterDossiers on it, then hands it to extension.Remplir, so every run goes through the icon capture. Its InformationFichier helper calls stock.InformationFichier directly with QString outputs for name, extension and size. The icon capture is being cut out of the extension table's job: its own tests drop the capture checks. So I am making Remplir take a set of icon indexes instead of an image list. In the shared test support I want one helper, IconesApresDossiers, that gives the indexes that come after the folder icons. Every fixture then fills the table the same way and none of them needs the ListeImages header or ImagesDeTest.

Where stock.InformationFichier is called, I am sending the calls through an InformationTextes(stock, groupe, ligne, nom, ext, taille) helper. The Stockage call will probably stop producing display strings itself, and the helper keeps the tests' QString expectations the same. The Parcours and LectureAvance tests need the same swap. The existing expectations still pin this down: the path, the file name, and a size such as "2 Ko" must come out the same. I still need to check that no fixture relied on image counts.